The code that parses a whole decimal number from text is written out separately in several places, including the port check for WebSocket URLs, with slightly different checks each time. A single shared definition is wanted so every caller accepts and rejects exactly the same text.

Today IsValidPort calls std::from_chars into an unsigned. It accepts the text only when there is no error, the whole text is consumed, and the value lies between 1 and 65535. The server's command-line port parser and the byte-range parser each repeat the same from_chars pattern with their own empty-text check. Hex digit helpers are duplicated the same way. I am moving all of these onto the engine's shared digit helpers. For the port, parsing straight into uint16_t lets the type enforce the upper bound, presumably by failing on overflow, so only the lower bound of 1 needs an explicit check. That is simpler than keeping a wider type and comparing against 65535 by hand.

The behaviour should not change. Empty text, trailing characters, values above 65535 and 0 must still be rejected. The charconv include goes away here, and std::optional probably arrives through the new header, though that is worth confirming. A test should pin "1" and "65535" as valid, and "0", "65536", "", "80x" and " 80" as invalid.